The streaming Keynote XML writer can now keep some slide parts as ready-made text instead of as element trees, but the test that checks streamed output against a whole-tree save never exercises that path. I want that equivalence test to also cover parts kept as text, so a regression in indentation, placement or substitution of those parts shows up as a byte difference.

The test WritesWhatTheWholeTreeSaves grows matching children in two documents, the whole tree and the streamed one, and flushes the stream batch by batch. It then requires that the streamed bytes equal what saving the whole tree writes. Today every streamed node goes through flush as a real element, so nothing checks that text captured with textOf and reinserted with addText comes out identical. That path carries its own indentation logic: textOf strips the leading indent and the trailing newline of the captured run, and putTextsIn swaps the marker element back for the text. Mistakes there would show up in real slides, at any depth, both indented and not.

I'll keep the whole-tree side unchanged. On the streamed side, in every other batch ((from / 20) % 2 == 1), I take the last two grown items when count is at least 2. I capture them with textOf, unlink and free them, and add the text back under the same parent. The batches that already hit deep nesting, text siblings and the real template presentation then cover mixed spooled and text parts. The count guard matters because the final batches can be shorter. The comment above the test needs updating to say that parts kept as text are covered too.